A name lookup that a socket gives up on keeps running on its worker thread, and that worker can still use the socket library binding after its caller has moved on. It only gives back its hold on the library after it has handed over its result. Test helpers that swap the binding's entries have no reliable way to know when every lookup worker is done with them. A program that ends while such a lookup still runs must neither wait for it nor trip over it. Every worker should be finished with the binding by the time its result is visible, and tests should be able to ask how many lookups are still running.

Today RunLookup resolves the name, stores the record and result in the slot under its lock, sets done, notifies, and only then calls ReleaseSocketLibrary if the constructor's RetainSocketLibrary succeeded. That order means a caller that sees done can go on while the worker is still inside the binding. It may join, or drop the lookup, or a test may restore the saved entries. The same holds for the freeing of the resolver's answer inside ResolveSin, which the slow-lookup helper's own started/ended counters do not cover. In the worst case the release after publication is the last one and unloads the library under a worker whose caller is long gone. Also, when the retain fails, a thread is still started for nothing.

I want the worker's life to end, as far as the binding goes, before it publishes. I'll split the work into a plain lookup, a publish step, and two runners. The retained runner resolves, releases the library, decrements a process-wide atomic count of running workers, and only then publishes. The inline runner is used when RetainSocketLibrary fails: it resolves on the caller's thread and publishes, with no thread and no count. The constructor increments the count only after a successful retain and before the thread exists. If starting the thread throws system_error, the retained runner runs inline, so the count still balances. A static Running() exposes the count.

Other code changes to match. The slow-lookup helper should wait until Running() reaches zero, not just until its slowed call ended, and expect zero before it swaps the entries back. It should also fail loudly if no library is bound. In the socket, ResolveWhileWaiting can skip the worker entirely for an address written as IPv4 or IPv6 digits. Running past LookupTimeout reads better as 11002 (no answer from the name server) than 10060, so the header comments and the give-up test case need to say so. The destructor's join-when-done path is fine, because once a worker has published it has nothing left but to end. I'll note that in a comment.

Tests should pin down three things. The limit case now yields kWsaTryAgain. No lookup outlives its test. And a death test where a 60 s slowed lookup is abandoned after a 200 ms limit should show that the process exits with code 0, with the lookup started but not ended, well under 20 s. Exiting must not wait on the worker, and the sanitizers' exit checks must stay quiet.